Running the build command produces only dic.bin, so there is nothing on disk that lets a Czech word be looked up in the dictionary's translations. Czech queries can only work if an index of the Czech words sits beside the dictionary. The build should write that index, dic-cs.bin, next to the dictionary whenever it builds one, and report where it went and how big it is. The command's help should say that it produces this second file. Without it, Czech lookups in the tools and the extension find nothing.

Today RunBuild writes the dictionary, stops the clock, clears the progress line and prints a summary. The summary covers head texts, translations, index entries, blocks and file size, and then exits. No Czech index is produced, yet lookups elsewhere expect one beside the dictionary. The quality tool and the sample writer are getting Czech support. The shared command-line helpers are gaining CzechIndexPathFor, which turns dic.bin into dic-cs.bin, and WriteCzechIndex, which reopens the written dictionary, builds the index and writes it to the given path, reporting the byte count. So the build step only needs to call these.

I build the index from the finished file rather than from the in-memory build data. That way the index always matches exactly what a reader of dic.bin sees. It also means the sample dictionary tool can use the same helper after its own WriteFile. It costs one reopen of the file, which is fine. The index step goes after the dictionary write and before the elapsed time is taken, so the reported time includes it. I add a progress line, "Indexing the Czech words...". On failure I clear progress, print the error with the "vordo build:" prefix, and return kExitFailure, the same as the dictionary write does. The summary gains a "Czech index" line with the path and size, and the printf arguments shift to match. The help text should mention dic-cs.bin. I also fix the include order while I'm at it.

One edge case is an output name without ".bin": the helper appends "-cs", so the index still lands beside the dictionary. A test should build the sample and confirm that the index file exists at the derived path. It should also check that Czech lookups against that index return heads. The new czech quality mode can probably serve for that.